When a name is still being typed in a cell of one of the lists (a data browser) and the user picks a menu command, an Apple event arrives, or the session ends, the typed text is not yet part of the drawing. A save or the recovery copy can then miss it. Any cell being edited should be accepted, as if Return were pressed, before anything reads or discards the lists' contents.

Today an open cell editor in a browser only hands its text over when the table's delegate commits it, for example on Return. Even then, the resulting text or check notice is queued and handled later by browser_event. So a menu command (app1Evt in gobbleoskeys), a non-open Apple event, or a termination followed by write_recovery_copy can all run while the typed name exists only in the editor widget or in an undelivered notice. I'll add take_open_cells. It walks every browser that has a table, looks for an open editor in each non-check column of each shown row, and emits commitData and closeEditor through the table's itemDelegate, the same path Return takes.

The commit only queues notices. So afterwards I collect the ids of the pending text and check notices and pass each to browser_event right away, rather than waiting for the queue. The ids are gathered into a vector first because delivering a notice probably removes it from notices() while I'd be iterating. I'll declare the function in the browser header and call it in three places: before menu dispatch, before Apple events other than drawing_opened_event, and before write_recovery_copy. A test should type into a cell, fire a command without pressing Return, and check that the drawing holds the new name.